Splitting a UTF-16 file into chapters does not give usable output. Each output file should be a proper UTF-16 file that starts with its own byte-order mark, because most readers misread a UTF-16 file without one. Today only the first file would carry the input's mark. Users also want to choose UTF-8 output for any input encoding, with line ends and all text converted, and no mark at the start. Appending to an existing non-empty file must not add a second mark. Bytes that cannot be converted should be counted so the user can be told about them.

Today `ChapterWriter::copyBlock` copies each block's bytes as they are. Kept lines that already end in the input's CR LF go out together in one write. A line with any other ending gets the bytes up to `le.end` plus `m_traits.crlf` in the input encoding. Every byte goes through `put`, which calls `m_out.write` directly. The header already calls `put` "the one place an output encoding would be applied", so that is where the conversion belongs. The input's byte-order mark is simply part of line 1. It lands in whichever file gets line 1, the "(index)" file or chapter 1, and no other file gets one. Scanning is starting to accept UTF-16 and other encodings, so this writer has to produce sensible files for them.

In the constructor I set up two things from `st.outputEncoding`. For UTF-8 output I create a transcoder from `st.analyzedEncoding` and take UTF-8's CR LF as the line end. Otherwise the line end stays the input's CR LF, and when `m_traits.unitWidth > 1` every file gets `m_traits.bom` as its mark. I keep the fast-path test `le.termLen != crlf.size()` on the input's CR LF, because the bytes being scanned are still in the input encoding. Lines that already end in CR LF pass through `put`, so in UTF-8 output their ending is converted along with the text. The line end I add myself goes through a new `putRaw`, since it is already in the output encoding. Sending it through the transcoder would treat UTF-8 bytes as UTF-16 or GB18030. `putRaw` takes over the old write-and-fail logic. `put` then either forwards to it or converts and forwards. If the converter itself refuses, `put` reports a write failure naming the current file. If writing fails, `putRaw` has already reported it, so `put` must not report it a second time.

I drop the input's mark in two cases: when each file gets its own mark, and in UTF-8 output, which has none. In raw UTF-8 or GB18030 output it stays, so a UTF-8 mark still goes out with line 1. The mark can only be at the start of the file, so `run` checks `block.offset == 0` and whether the block starts with the mark, and passes the mark's length as `skip`. In `copyBlock`, `run` starts at `skip`, so those bytes are never written. The blank test has to start at `max(start, skip)` as well. Otherwise a first line holding only a UTF-16 mark and spaces would not count as blank. Because `run` is at least `skip`, the `put(b, run, start)` for a dropped blank first line writes nothing.

The per-file mark is written by a new `startFile`, called in `openFile` after the file opens and before `fileOpened`. An appended file usually has its mark already. I skip the mark only when the file's size can be read and is non-zero. An empty appended file gets one, and so does a file whose size cannot be read. Writing a possibly duplicate mark seems better than writing none.

`CopyOutcome` gains a count of sequences the transcoder wrote as U+FFFD, filled in `finish` from `replaced()`. The header comment needs rewording, and the callers of `runSplit` probably need a look so they show that count.

Tests should pin these down:
- A UTF-16LE input split into several files gives files that each start with exactly one FF FE.
- Appending to a non-empty file adds no mark, and appending to an empty file adds one.
- UTF-8 output from GB18030 has no mark and single-byte CR LF line ends.
- Raw UTF-8 input with a mark keeps it only in the first file.
- A first line of mark plus spaces is dropped as blank.
- Invalid input bytes are counted in `replaced`.